When another program holds the catalogue file while the app reads a view or runs a search, the read fails at once. Changing views then gives an error dialog ending "in procedure OpenView of Form 'FrmMain'". The app should instead wait for the file to be free, say on the progress bar that it is waiting, and let Esc give up. Giving up should leave the current view and records as they were, with a short status message.

Today `runBesideWindows` runs the work on its own thread with the windows painted and returns nothing. It throws whatever the work throws, so a busy database error comes straight back as a failure. I want it to retry instead. Each try should fail at once rather than use the engine's own busy wait, because that wait would keep Esc unheard. Between tries the loop rests a few milliseconds and checks a give-up flag that Esc sets from the event side. A short hold, such as another program's commit, should go unsaid, so the bar only speaks after the hold has lasted a while.

The signature therefore becomes `bool` and takes a phrase for the bar ("the records are read", "the search runs"). It returns false when the user gives up. Errors that are not busy errors are still rethrown. One edge case is a call inside another run that already shows the bar, such as a repair reading the view again. In that case I must swap the bar's text and restore it afterwards rather than hide the bar. OpenView and the search are the callers that need updating. A test should hold the file, press Esc once the bar appears, and check that no dialog is shown, the status text is set, the previous view remains and the bar is hidden.